The string store's descriptor lists use "slot" for their elements. The array field is `slots`, the sentinel is `dead_slot()`, the liveness check is `slot_live()`, and comments speak of slots throughout. This vocabulary sits awkwardly beside the other fixed-size records the store manages, and readers have to work out that a "slot" is just an element of a list. The lists' elements should be called entries consistently in every file that touches pool_list, temp_list or the low list. Behaviour must not change.

The str_list struct holds an array of descriptor pointers with capacity + 1 elements. Dead elements hold an all-ones sentinel, and count gives the number in use. Every caller reads and writes those elements directly: the grow, relocate and take_over routines in this file, both compaction passes, the release functions, free_temps_above, str_free, setup and teardown, and str_store_view. They all use the `slots` field, `dead_slot()` and `slot_live()`. The rename has to land in all of these places at once, or nothing will compile. That includes the free calls in release_all and the field passed out through str_store_view. The public `str_dead()` keeps its name and simply returns the renamed sentinel.

I could add aliases and migrate callers gradually. But these helpers are internal to strings_internal and the callers are few, so a clean one-shot rename avoids two names for the same thing. Comments get the same treatment. Examples are the note that only dead entries follow when grow shortens count, the note on take_over that dest's old entry may have been the last in use, and the reserved entry 0 of temp_list. I'll leave the loop logic, comparisons and trimming untouched. In grow, the skip of a temporary src, the `at + n` bound checks and the `index + 1` count reset stay exactly as they are. I still need to look at any other files that might reference the old names, test helpers in particular.

Since nothing observable should change, the existing string tests are the check. They should still pass without edits, apart from any that name the field directly. A useful assertion is that `str_dead()` still equals the all-ones pointer, and that str_store_view still exposes the same arrays and counts.